Panels today reach the group register, the preferences, the shared GUI state, the dialog hooks and the host through program-wide globals, and the common panel code includes the storage panels directly to open Preferences or the group list. Tests have to reset several globals by hand and cannot run panels against an isolated setup. I want every panel to receive the program's context when it is built and to reach all of these only through it. Cancelling a group choice should also be an explicit "no choice" instead of the magic -999.

Right now the Panel constructor takes only a name, a caption and a parent. Everything else comes from free functions: `guiState()`, `exitApplication()`, `OpenPreferences()`, `ChooseGroup()`, plus whatever `dialogs.h` and `gui_state.h` provide. `showAbout`, `showHelpContents`, `showHelp`, `reductiveNamesNote` and `chooseGroup` are static, so they cannot know which program instance they belong to. To open Preferences and the chooser, the common panel code includes `preferences_panel.h` and `group_list_panel.h`, which makes the base class depend on concrete storage panels. The test fixture shows the cost: it calls `guiApp()`, resets `guiState()`, `printState()` and `dialogHooks()` in SetUp, and resets the hooks again in TearDown.

My plan is to make the Panel constructor take an `AppContext&` and keep it as a reference. Thin accessors will cover the host, register, preferences, GUI state and the dialog operations, and every menu lambda will capture `this`. I rejected keeping the globals and only tidying the resets, because it still lets two panels share hidden state and leaves the include cycle alone. Preferences will open by name through the context's panel table ("dlgPreferences"). Group choice will go through the context's chooser function. That way the common layer never names a storage panel.

`chooseGroup` will return `std::optional<int>`, with cancel as nullopt, and I assert that a chooser is installed. Every caller that compares against -999 will have to change. I still need to look through the search and storage panels for those comparisons.

The static `processingPanel_` pointer is global state too, and `setActiveProcessingText` has to stay static because progress reports call it without a panel. I'll drop the pointer and its bookkeeping in `showProcessing` and `hideProcessing`. The lookup becomes: the active window's `labelProcessing` first; failing that, scan the top-level widgets for a `frameProcessing` that is not hidden and take its label. The edge case is no visible indicator anywhere, where it should quietly do nothing, as it already does. Outside the active window, a hidden frame must never win, even if its panel was the last one to start processing.

The About box needs its title, so I'll give Panel an instance `showTitledMessage`. It uses a QMessageBox when the host is the desktop `QtHost`. Otherwise it sends the text to `host().message`, which drops the title, so test hosts still capture it. Because the method is const, the parent needs a `const_cast`. `installFontSubstitutes()` leaves the constructor, since it is a once-per-program concern rather than a per-panel one. I still need to check that it is called at application startup, or fonts will silently change. `BrowserPanel` for help takes the context too, and the search code's solution registrar will hold a context instead of being a static singleton.

The tests switch to a shared `GuiTest` fixture that exposes `ctx`, and they construct panels with it. They should check the scrolling toggle through `ctx.gui.scrollingEnabled` and print positions through the picture box's own state. I'd add cases that pin down four things. The Preferences action must open the panel registered as "dlgPreferences". `chooseGroup` must return nullopt when the chooser cancels. `setActiveProcessingText` must reach a panel with a visible indicator when no window is active, and must ignore a hidden one. With a non-Qt host, the About text must land in the host's messages.